Batch mode's up-front policy is private to the command-line parser today. That covers how photos pair with maps and which collisions refuse a run, which report paths are refused, how a file list is read, and which numbers --dim, --tolerance, --window and --jobs accept. roughgc.dask needs the same checks and the same wording, and it cannot reach any of them. Both front ends should refuse the same runs for the same reasons, take numbers and lists the same way, and show defaults that follow the library's parameters rather than copies that can drift.

Today the parser file holds everything in an anonymous namespace. `refuse` prints the line and returns 255. `readList` reads names from a file or from standard input for "-", split by newline or NUL. It strips a trailing carriage return, rejects a newline list that holds NUL bytes, and reports failure as a bool plus a `why` string built from `strerror`. `numberFrom(low, high, whole)` builds a CLI11 validator around `strtod`. `canonical` resolves paths. `planBatch` does all the planning in one place: it pairs each photo with OUT/stem.bmp and refuses two photos that would write one map. It also refuses a map that would overwrite a photo, checks that --out-dir is not a dangling link or a non-folder, and then checks the report against photos, maps, the list and its folder before calling `reportPathProblem`. The help text spells out "0 to 2", "default 1.7", "default 0.1" and "default 7", and the BatchOptions defaults repeat those numbers.

None of this can serve the Python binding. It sits in an anonymous namespace and speaks in flag names. `readList` also throws away errno, which the binding needs to raise the right OSError subclass. So I am moving the shared part into a batch policy module that both front ends include. That module covers map planning, report checks, list reading, number ranges and refusal wording. The parser file keeps only what is truly command-line. That means the --out-dir stat checks, the CLI11 wiring and the exit status. I am not wrapping the existing `planBatch` for Python. It mixes in the out-dir check and hard-codes "--report" in its message. The binding should name the report the way its users do, so the option name becomes a parameter of the report check.

With the move, `readList` returns the refusal text, empty on success, and hands back errno through an out parameter. That number stays 0 for the NUL-bytes case, where no system call failed. `listRefusal` composes the "cannot read X: why" line, so each front end chooses how to name standard input. Number validation becomes `numberIn` plus `numberRefusal` over a `NumberRange`, with ranges for dimension, tolerance, window and jobs. The validator lambda just captures the range. The help text is built from `rangeText` and from a default-constructed `roughgc::Params`, and BatchOptions takes its defaults from Params too. `refuse` becomes the public `refuseCommandLine`, and `kExitBadCommandLine` moves to the header, in case other CLI code wants the status.

`planBatch` keeps its signature, so its callers stay as they are. It builds a `BatchPlan` through a local `planRun` that runs the shared map planning first. It then checks the out-dir and runs the report check with "--report", and moves the plan's items out to the caller. `BatchItem` leaves the options header, probably for the policy header. Callers that use it still get it through the options header, which includes the policy header.

I have to keep several edge cases exact. Numbers like "7.0" must still count as whole. Empty or space-led input must still be refused with "not an empty value" or the value quoted as typed. The window's upper bound must stay the extractor's maximum. Lists keep the CR stripping, the skipping of empty entries and the NUL hint that names --null. A report inside the not-yet-made output folder stays allowed. The include list shrinks accordingly, and the file needs `<algorithm>` for what remains.

A test of the policy alone should pin down a few things. It should cover report refusals for photo, map, list and missing folder, with both option names worded. It should check that an earlier report of roughgc's is accepted. It should cover list parsing with CRLF, NUL separation and non-UTF-8 bytes, and check that a missing list gives ENOENT and its text. It should also confirm that numbers at the window's bound and in "7.0" form are taken, while malformed ones are refused in batch mode's own words.